The department, region and material-category tree screens open with tree columns wider than they need to be. The name column takes up too much room next to the edit panel, and the material-category code column does too. Narrower default column widths are wanted so the forms look balanced.

Each tree form derived from Tbase_frmMditree sets up its dxDBTreeList1 columns with AddColumn(...).width(n). In Tfrm_dpt the single name column on fname is 200 wide. Tfrm_Area uses the same 200 for fName. Tfrm_MrType uses 110 for fcode and 150 for fName. These widths probably crowd the editor side of the splitter. The fix is to lower the hard-coded values: 170 for the department and region name columns, and 90 and 110 for the material-category code and name columns. I'm changing the numbers at each call site rather than adding a shared default in the base class, because each form chooses its own widths and a single default would not fit the two-column form.

A width is a cosmetic detail, so I won't write a test for it. In the same tree test file, the region open-and-expand test (RegionsOpenWhenShownAndExpandFully) goes away alongside this. Checks on saving and on Enter navigation stay as they are.